The installer's dialogs only half work from the keyboard, and they do not cope with modern screens or screen readers. In a message box Enter does nothing, so a user who is not using the mouse cannot accept it. On a high-resolution screen the windows are drawn at their 96-dpi design size and do not follow when moved to a screen of another resolution. A screen reader cannot name the buttons or tell which one is the default. The wanted outcome is that Enter presses the default button, Tab moves between controls, and Space presses the focused one. Windows should be sized to the screen's resolution and follow a change of it. Buttons and text should be read with their names, roles and default state.

Today the Win32 test for the message box pins down that Enter is ignored. It posts Return and then Escape, checks that the box is still open when Enter arrives, and expects a cancel. So the modal loop's key preview deliberately swallows Enter. That test now describes the behaviour I want to remove, so it has to be replaced rather than kept. Nothing in these tests touches the resolution of the screen or the accessibility tree at all.

For the keyboard, I want Enter to act on the default button, and focus to be movable with Tab and a focused button pressed with Space. I turn the old test into a table of key sequences, each run on a fresh TFrmMsgBox. Return alone should give kModalResultOk. Escape should give cancel. Tab then Return should give cancel, because the focus has moved to the close button. Tab, Tab, Space should give OK, probably because focus wraps back round to the OK button. I post WM_KEYDOWN with an lParam of 1 so the repeat count looks like a real keystroke. Posting from a shared onShowPost helper keeps each case to a line. On the form side, the big page buttons become defaults and the header's close button gets a late tab order, so it is the last stop. Whether every form ends up with a sensible default and tab order still needs a look.

For resolution, the window should be its design at the screen's DPI. I read LOGPIXELSX from the screen DC and expect the confirmation box's client area to be 442 by 192 scaled with MulDiv by dpi/96. Then I send WM_DPICHANGED claiming twice that DPI, with a suggested rectangle whose left is 40. I expect the client size to double. I also expect the form's own left() to land at 40, where the platform suggested, while width() stays 442, so the layout stays in design units and only the window's pixels scale. Comparing sizes alone could pass with a stretched bitmap, so I also click "是" at its design point (231, 163) scaled to the new DPI. The click must still land on the button, which shows hit-testing follows the scale. Sharp pictures at double size come from the 2x images the forms now carry. The test does not check them directly.

For screen readers, I expose the window's children through IAccessible and read them back with a small test helper, readAccessibleChildren. That needs COM, so I add a derived fixture that calls CoInitialize and CoUninitialize around each test. The alternative would be trusting the control classes. Reading through the real interface is the only check that a reader actually sees something.

For TFrmConfirmbox with the "no" default, I expect exactly five children in order. The first two are static texts: the title "提示" and the message "q". The last three are push buttons: "是", "否" and "关闭". The fourth element, "否", must carry STATE_SYSTEM_DEFAULT and STATE_SYSTEM_FOCUSABLE. I also call accDoDefaultAction on child 3 and expect the box to return OK, so a reader can press a button and not only read it. I bail out cleanly if no IAccessible comes back, so the failure shows up in the size assertion rather than as a crash.

Edge cases I keep in mind: every DPI expectation is relative to the machine's real DPI, so the test holds on any screen. The message box and the confirmation box are built anew per case, so focus state does not leak between key sequences. Hints on non-button controls, such as the arrow images and the progress bar, are set elsewhere. The translated text tables probably need those hint entries too, which the text checker should catch.